On the password page, the operator panel's checkboxes ("Пароль заблокирован", "Доступ", "Управляет ШС (взятие/снятие):", and the ШС1…ШСn boxes inside the signal-loop group) have fixed widths. On systems where the Tahoma font is missing or is substituted by a wider font, the captions get clipped, so operators can't read what they are ticking. Each checkbox should always be wide enough to show its full caption in the font it is actually drawn with. Where the designed width is already enough, the designed width should stay.

Right now makeCheckBox creates the QCheckBox, sets its geometry straight from the QRect the caller passes, and hands the box back. Callers set the font afterwards. In BuildPasswordPage the three operator checkboxes get Tahoma(10) through a shared boxFont. The loop boxes get Tahoma(8) after creation, and their rects are only 50 pixels wide. The widths were picked for the designed font. When the installed fonts render wider, the text is cut off because nothing checks the rect against what the caption needs.

The fix is to make the width depend on the caption's real size. A size hint is only meaningful after the font is set, so the font has to be applied inside makeCheckBox before the geometry. I'll add a font parameter to makeCheckBox, call setFont first, and then use the larger of the requested width and box->sizeHint().width(). I'll keep the x, y and height from the rect. That way the layout stays as designed when it fits and only grows when it must. I considered resizing at each call site after setFont, but that would repeat the same logic four times and invite the next checkbox to forget it. I also considered switching these panels to layouts, but that is a much bigger change to a page that is placed with absolute coordinates. A short comment on the helper will explain why it never shrinks below the caption.

All callers have to pass the font now. The three operator boxes pass Tahoma(10), so the boxFont local goes away. The loop boxes pass Tahoma(8) in place of setting it afterwards. The remaining per-box tweaks still chain off the return value: setChecked(true) on the access box and setEnabled(false) on the loop boxes. I should search the rest of the file for any other makeCheckBox callers, since the signature change will break them until they are updated.

A few edge cases. Growing a box can make it overlap its right-hand neighbour. The loop boxes sit 50 pixels apart in columns inside the group box, so a wider ШС caption could run into the next column or past the group's edge. The group box size isn't adjusted here, which is probably fine for now but is worth checking with a wide substitute font. Font-derived size hints also change with DPI scaling, which is one more reason to measure at run time and not hardcode larger numbers. Setting the font before the toggled connection doesn't matter, because setting the font emits nothing.

A test should build the password page and confirm that each named checkbox's width is at least its sizeHint width. It should also confirm the width equals the designed value whenever the hint fits, for example the 200-pixel "Доступ" box at normal fonts. It should check that the access box starts checked, that the loop boxes are disabled, and that each box's font point size matches what was requested.